Several bitmap and canvas classes hold their pixel buffers as bare pointers and free them by hand with delete[] in their release, reallocation and teardown paths. Every new path that replaces or drops a buffer has to remember the exact free-then-null steps, and a slip leaks memory or frees twice. I want each buffer's ownership tied to the lifetime of the object that owns it. The public accessors (Bits(), Pixels(), BufferBits()) must keep returning a plain pixel pointer with the same meaning. Resize order, clearing, copying, flipping, masking and saving should behave exactly as they do now.

Today TpxBitmap keeps FBits as a raw uint32_t pointer. ReleasePixels frees the canvas, fires OnDestroyHandle, clears FHandle, then calls delete[] on FBits and nulls it. Recreate already builds the new pixels in a std::unique_ptr so that a failed allocation leaves the bitmap untouched, but then hands them off with release() straight after ReleasePixels. So the buffer is briefly owned in one safe form and then goes back to manual bookkeeping. I want FBits itself to be a std::unique_ptr<uint32_t[]>. ReleasePixels then becomes a reset(), and Recreate moves NewBits in. The order stays the same: allocate first, then OnBeforeResize, then ReleasePixels, then the move. The canvas is still freed before the pixels go, because it may still look at its target.

The rest of the file uses FBits as a pointer and needs .get(). Clear passes it to FillLongwords, Assign passes both sides to MoveLongwords, and SaveToStream takes the begin pointer. FlipVertical and ApplyMask do row arithmetic on it. The null tests in Clear keep working through the unique_ptr's boolean conversion. The header needs <memory>, and Bits() returns FBits.get(), so callers elsewhere still get a plain pointer. TolBitmap's Assign from a TpxBitmap uses that accessor. A unique_ptr member also makes the class implicitly non-copyable. TPersistent is probably non-copyable already, but that still needs a look.

The same pattern applies to TolBitmap's FPixels, in its destructor, Realloc, Map, Assign and SaveToStream, and to TolCanvas's back buffer. Those two own their memory outright, so they can hold a unique_ptr directly. TpxCanvas is different. Its FBufferBits sometimes points at its own allocated buffer, when FOwnsBuffer is set, and otherwise at a bitmap's pixels it must never free. Turning that field into a unique_ptr would be wrong. Instead I keep the raw pointer as a non-owning view and add a separate owning member for the canvas's own allocation. ResizeBuffer fills the owner, checks it for null after the nothrow new, and then points the view at it. FreeBuffer clears both.

Tests should pin down the following. Repeated SetSize and Recreate calls, destruction with and without a canvas attached, and Assign between bitmaps all run clean under a leak or double-free checker. A size beyond the bounds still raises and leaves the old pixels in place. Bits() returns the same pixels after Clear, FlipVertical and ApplyMask. A non-owning pixel canvas never frees the bitmap's pixels when it is resized or destroyed.